Three faults in the place conversion need fixing. First, a zero coordinate written with a minus sign, such as "-0.0", comes out on the south or west side (S0.0) although zero belongs on the positive side. Second, a place-table row that holds a latitude but no longitude, or the reverse, is not treated as faulty: it should be written without coordinates and reported like other bad rows. Third, when the source has its own place records for several spellings of one place, only the spelling that carries a MAP gets coordinates. Every spelling's record should get the first coordinates found for that place.

Today `lettered` picks the letter from the text. If the value starts with '-', it uses the negative letter and strips the sign, so "-0.0" becomes S0.0 and "-0" becomes W0. The number has already been parsed, so I will choose the letter from its value instead: negative only when it is below zero. I will still strip a leading '-' from the text. Negative zero then compares as not below zero and gets N or E. I want the lettered-coordinate table to cover "-0.0", "-0" and "-0e5". "-0e5" is written in plain decimal first, so it should end up as N0.

In `tableFinder`, each of the two values is checked with `isWritableCoordinate`, and a value is refused only when one of them fails. An empty value probably passes, because an empty input letters to an empty string. So a row with "50.25" and no longitude gets through, and probably yields a one-sided MAP. I will add a check that latitude and longitude are either both empty or both present. To tell the memo why a row was refused, I will keep `refusedCoordinate` to hold the value the table has, and add a `CoordinateFault` in the header with values None, NoCoordinate, NoLongitude and NoLatitude. For a half row, the refused value is the one that is present. Coordinates are cleared whenever the fault is not None.

The memo then needs wording for the half case. It should read: "The place \"Halbdorf\" was written without coordinates: the place table \"…\" holds its latitude \"50.25\" but no longitude." The closing box should say "\"Halbdorf\": latitude \"50.25\" without a longitude". Where these messages are built still needs a look, so that the existing NoCoordinate text stays as it is. In the test, Halbdorf and Langweg are added next to Nanhausen, Polheim and Fernstadt. Neither 50.25 nor 7.75 may appear in any output, and the 551 output should show them as bare PLAC lines.

For the source's own `_PLAC_DEFN` records, `findOwnMap` notes that a MAP exists but never reads its values. Lookup by the finder respects letter case, so "York" never finds the row or the MAP of "YORK". Case-insensitive lookup in the place source would be wrong, because the first row in table order must still win for event places. So I will collect the LATI and LONG at level+2 inside a source definition's own MAP. I will take the first of each, clear them per line, and keep them in a new `ownMapRows_` that `reset` clears. Records that come before the MAP-carrying spelling need those coordinates as well. This probably relies on the repeat mechanism (`repeatNeeded_`), and I need to check that it handles this case.

There are several edge cases to cover. A record with its own MAP keeps it unchanged. A spelling with a table row that has no coordinates still keeps its `_TNG` block but takes the coordinates from another spelling. Each record must get exactly one MAP: six in total across the six spellings, and each spelling once. The output must be the same whether records come before, after or around the events, when events use lowercase, and when the input is fed in blocks of 1, 7 or 64. EL and 551 leave the source's records alone.

The tests need a counting helper in more than one place, so I will move the `count` lambda from the shapes test to file scope and include <tuple> for the structured bindings. A royal.ged test inserts three Sandringham records, with only the middle one holding a MAP. It checks that the other two spellings get N52.83 E0.5, both from the raw file and from its 551 conversion. It is skipped when libgedcom-perl is not installed.